Search now finds text in lines written in Windows-1252, such as accented French lines from older tools, but the rest of the file handling does not follow. Checking whether a file contains a key misses those lines, and replacing in such a file is refused outright as invalid UTF-8. Checking and replacing should read each line the way the search does, so that a hit the search shows can be replaced. Lines that are not touched must keep their exact bytes. Any file that cannot be written back faithfully must be left as it is, with the user told why.

Today `fileContainsAny` reads through a `QTextStream`, which decodes the whole file as UTF-8 unless a byte-order mark says otherwise. A Windows-1252 byte such as the one for "é" therefore becomes a replacement character, and a key containing that letter never matches. `replaceInFile` is stricter still. It reads all the bytes, rejects the file if `QUtf8StringView` finds them invalid, and otherwise decodes through a stream and hands the resulting strings to `writeLines`. So one Windows-1252 line anywhere blocks every replacement in that file. Even when the file is accepted, every line is re-encoded, not just the ones that changed.

The search side is moving to line-by-line decoding. Each line is decoded in the encoding its own bytes call for, using `lineEncoding` and `decodeWindows1252` from the shared line-decoding header, and carriage returns are dropped. Only files with a UTF-16 or UTF-32 mark still go through the stream. I want these two functions to use the same rules, otherwise search and replace disagree about what a line says. I'll define a small `hasWideMark` on top of `QStringConverter::encodingForData`, and a `decodeLine` that picks Windows-1252 or a stateless UTF-8 decoder. That decoder converts an initial BOM, so a mark in the middle of the file stays a character. A leading UTF-8 mark is skipped before the lines are read.

In `fileContainsAny`, a wide-marked file keeps the stream path. Any other file is read with `file.readLine()`. I chop the line feed, remove every carriage return and decode the line, and the trimmed text is tested against the keys exactly as before.

For `replaceInFile` I considered keeping the decode-everything-then-`writeLines` shape and only swapping the decoder. That would still rewrite every line and lose each line's encoding. Instead I'll walk the bytes line by line and build the output in a `QBuffer`. A line no pair touches is written with its original bytes. A changed Windows-1252 line is re-encoded with `encodeWindows1252`, but only if every character has a byte there and the result still classifies as Windows-1252. Otherwise it falls back to UTF-8, which gives the same bytes for a plain ASCII line. A line classified as UTF-8 but holding invalid bytes can't be written back as it was, so the whole operation refuses. Wide-marked files are refused for the same reason. Nothing is written until every line has been read, so a refusal leaves the file untouched. A leading UTF-8 mark is written back. Carriage returns are removed from the whole content, matching the search.

`writeLines` still needs its error box, so I'll move the save-and-warn part into `saveLines`, taking bytes. `writeLines` keeps its stream-based text, and `replaceInFile` passes its own buffer. Trailing newline behaviour stays the same: a file ending in a line feed produces no extra empty line, and each line is followed by "\n", as `writeLines` already did. An empty file yields nothing but the mark, if it had one.

Tests should pin down several cases. `fileContainsAny` must find an accented key in a Windows-1252 line. In a mixed file, untouched lines must stay byte-identical after a replacement. A changed Windows-1252 line must stay Windows-1252, and one that gains a character outside that set must become UTF-8. An invalid UTF-8 line and a UTF-16 mark must each refuse and leave the file unchanged, and the UTF-8 mark must survive. It is also worth confirming that hits the search reports in such files can be replaced.